The calculation area's model and the document are tied to each other directly. The area includes the whole document header, reaches into its settings and token tables, and registers itself with the document. The document then keeps a raw pointer back to the area and calls it when views must update, when the area must be cleared on a new document, and when a panel inserts text. Each side also has to detach the other when it is destroyed. I want this cycle broken, so that the area and the variables panel can be built and tested without the whole document and the lifetime bookkeeping goes away.

Today C_VYXCalcAreaModel takes a C_TOBRIK_CALCULATORDoc& and does several things with it. It reaches through Settings().CalcText() for its record. It asks TokenTables().TrailingTokenLength for Backspace. It calls AttachTextView on every RefreshFromSettings and DetachTextView in its destructor. The document holds m_pTextView and uses it in three places: it calls OnUpdate in UpdateAllViews, ClearArea in OnNewDocument, and InsertText through the panel context. Its own destructor calls DetachDocument on the view. That is a two-way pointer dependency with manual teardown in both directions, and it is the reason the model needs the full document header.

My plan is to give the area a narrow host interface. It should expose the calc-text record and the trailing-token length, and carry three signals: updateRequested, clearRequested and insertTextRequested. The model connects those signals to OnUpdate, ClearArea and InsertText in its constructor. After that the document only emits signals and never needs to know which object listens. Qt disconnects automatically when either side dies, so the Attach/Detach pair and the document's destructor body can go. The document destructor becomes default. The model destructor still clears record.m_pEdit when it points at itself, because the record would otherwise hold a dangling pointer when the document saves. I also considered keeping the pointer and hiding it behind an interface. I rejected that because the lifetime problem would stay. Signals fit here because every call is document-to-view and fire-and-forget.

The model's own change callback, m_onChange, becomes an emitted changed() signal, which matches the new style. Because of that, its header and whoever set that callback still need a look. The variables panel has the same problem on a smaller scale: it held the document and inserted text through the area. It should depend on an evaluation-context interface instead. That interface offers VariablesRecord, TokenTables, ShowErrorBox, EvaluateLiteral, EvaluateExpression and TakeEngineMessage. The document implements both interfaces, becomes a Q_OBJECT, and forwards the panel's insertTextRequested to its own signal. The PanelContext insertText lambda just emits. TrailingTokenLength becomes a document method that delegates to the token tables.

Edge cases need care. Backspace still falls back to length 1 when there is no host, and still clamps the length and keeps surrogate pairs together. EnterApproximate temporarily overrides showReal and showRational on the record it now gets through CalcTextRecord, so it has to keep restoring them. RefreshFromSettings re-registers m_pEdit on every update. That step matters now that no attach step exists.

Tests should cover several things. Emitting updateRequested on a host must make the model pick up a valid record text and reset textValid. clearRequested must empty the area, and insertTextRequested must insert at the caret. Destroying the model must null m_pEdit, but only when it points at that model. Destroying the document before the model must not crash. Text inserted from the variables panel must reach the area through the forwarded signal.